The preferences dialog tests only cover the eight pages the dialog used to have. The dialog now carries the full page catalogue: format pages, window pages, template, colours, check lists and option trees. The tree test and the binding round-trip test need to follow it. The tree test should expect every page in catalogue order, including the new first and last neighbours when moving with wrap-around. The round-trip test should check that every page with bound rows is reachable. It should also drive each bound control the way a user would, including the new control kinds, and check the stored value after reopening.

The tree test hard-codes eight page ids, ending with 60444 ("Digital signature"). Its Ctrl+Tab step expects to land on 60421 and backtabs from control 1801. The catalogue now holds 32 pages in a fixed order. The expected list becomes that full order, and going back from the first page wraps to 60442, headed "Autotrace". Ctrl+Tab from the tree now reaches 60456, the page after 60458. The backtab has to start from a control on that page, so I use 2294 instead of 1801. The closing part of the test, which saves the page and expansion, can stay as it is, since it still reopens on 60444.

The round-trip test works from a free function, OtherValue. It picks a different value for a row, and the test writes that value with Set and later compares it with Get. That only works for controls that take text. The new rows bring colour buttons, radio groups, option-tree items, check-list entries and scroll bars. Some rows bind to members rather than controls (control >= kBindMember), and Get/Set cannot express any of these. So I am turning the helpers into a fixture, OptionsRows, with two methods. Shown reads what a row displays: the colour as a number, a tree item's check, a list entry's check, otherwise Get. ChangeRow changes the control as a user would and returns the value it should then show. It returns nullopt when the row has no control of its own here: member rows, FontChoice, Scroll, and drop lists with fewer than two entries. When it returns nullopt, the test cancels the dialog and skips the row, which replaces the special FontChoice `continue`.

Some cases need care. For a radio button, the "other value" means selecting the group's other choice: 2285 when the row is 2286, and 1474 otherwise. The row's own control then reads "0". Template control 2286 is enabled only by box 1475, which an earlier row may have cleared, so I set 1475 first. Text rows with a Special conversion are paths the page keeps only if they exist. For those I create a folder under the test folder when the key has the kFolder flag and expect a trailing slash back; otherwise I write a small file and expect its path. Colour rows answer the palette modal with index 3, or 4 if the colour already matches palette entry 3, then click the button. List items need the CLBN_CHKCHANGE notification sent to the page so the change is recorded, not just SetCheck.

Number rows keep the old rule, max of lo, clampLo and 2, or 37 for PercentX10. But the comparison now runs against the shown string, since the value may differ from OptionToControl once conversions apply. Drop lists and font lists now share one branch: pick entry 0, or entry 1 if entry 0 is already shown. This drops the hard-coded "SHA-256"/"SHA-1" strings, which only fitted one list.

I also want the test to catch a row whose page is missing from the dialog. It opens once, checks that every row's page is in PageIds, and cancels, before the per-row loop. The existing checks that keys are options and that no control or bit is bound twice stay as they are.

ChangeRow needs std::optional and the new page headers for CPref_Template and the table pages. CPref_Table must expose OptionTree, TreeItemOf, ListEntryOf and kCheckList, and CQVColorButton needs GetColor and Click; I should confirm those exist. Finally the test pins down that every row it changes reopens showing exactly the value the change produced, with no messages raised at OK.